LogSearch's public interface carries a record struct and a static row-building helper that only seem to serve a unit test. They widen the class's API and add a needless QString-to-UTF-8 round trip. I want them gone, with tests checking row building against the real table.

Today LogSearch::makeRow takes a Record of seven QStrings. It converts six of them to UTF-8 QByteArrays, wraps each in a string_view through the file-local utf8View helper, adds them to a fresh LogTable at the given position, and returns table.row(0). The success field of Record is never read, so the test's trailing "Y" does nothing. The helper only repackages LogTable::add. As far as I can tell its one caller is the LogRows test, though I still need to search for any other users of makeRow or Record before I delete them.

I could move the helper into the test file, but that still tests a wrapper and not the path production uses. Instead I'll delete makeRow, Record and utf8View. The test will build a LogTable, add the six fields with position 7, and read row(0). The string literals should bind straight to add's views. The test should still pin the key as the folder, a backslash, the name and the position, the size column as "900 KB", and column 7 as the zero-padded "0000000900".